When a save is opened, the file writer deletes any leftover temporary file beside the target before writing. If a folder happens to carry the temporary file's name, the save should leave it untouched and simply fail to open, instead of trying to remove it.

FileWriterOpen builds the temporary path in w->temp and calls std::remove on it unconditionally, then opens it with fopen in "w" mode. The remove is meant to clear a stale file left by an interrupted save. But std::remove is POSIX remove(), which also deletes an empty directory. So a folder sitting at the temporary name gets silently removed when it is empty. That is not a stale save artifact, and we should not touch it. A non-empty folder would not be removed anyway, and the fopen would fail.

I will check the entry with std::filesystem::symlink_status before removing it. I use the error_code overload so a missing path or a failed stat does not throw. In that case the status is not a directory, and the remove goes ahead as before. I use symlink_status rather than status so a symlink to a directory is still removed as a link, the way a stale file would be. When the entry is a real directory, the remove is skipped, fopen fails, and the function returns 1. A test should put an empty directory at the temporary path and assert that the open returns 1 and the directory still exists. A second test should check that a stale regular file is still replaced.